A failed write to the settings file currently raises its "Unable to write to …" message box through some implicit, global route. The box should instead go to a target that the caller supplies. That way, saving the window's settings and the tests both control where failure messages land, without depending on a hidden default.

WriteIniValue currently takes the path, key, value and section. On a failed write it shows "Unable to write to " plus the path in a message box, and the caller has no say in where that box goes. Settings::save is moving to take a platform::Boxes& and pass it down on each write, so WriteIniValue needs to accept the boxes as an explicit argument as well. Threading the sink through the call is cleaner than keeping a global, because tests can then hand in their own recorder and check it directly.

In this Windows platform test file, two calls need the fixture's boxes passed through. The first writes Days through a non-ASCII, long-path program directory. The second checks the failed-replace loop, which must still record exactly one box per error code, with the unable-to-write text for the path. The log test's ini cases take the same change. Empty path or key should still write nothing and show no box.